The fuzz targets need to create files whose names are arbitrary bytes, so that the program's listing of names that are not UTF-8 gets exercised. Qt cannot create or remove such names, because it only reaches UTF-8 names. Today a target that creates one by its bytes leaves it behind: the temporary program folder's removal at exit cannot delete it, so stray folders pile up. Targets also need a shared way to turn fuzz bytes into a usable entry name and to write a file at a byte path. Every temporary folder should be fully cleaned up at exit, whatever names it holds.

At present, `start` makes a `QTemporaryDir`, probably held in a static so a captureless lambda can reach it. It creates the requested sub-folders, points `XDG_CONFIG_HOME` and the program folder at it, and relies on `QTemporaryDir`'s own removal when the process ends. That removal goes through Qt, and Qt drops any name that is not UTF-8. Once a target writes such a name into the folder, the recursive removal can't delete it, and the folder survives. The support code has no helper for making these names either, so each target would have to redo the POSIX calls itself.

My fix is to empty the folder by its bytes before Qt tries. I register an `std::atexit` handler right after the folder is set up. Exit handlers and static destructors run in reverse order of setup, so this handler runs before the folder object's destructor. It calls a recursive `emptyFolder`. That function reads names with `opendir`/`readdir`, skips "." and "..", and collects the names before changing anything so the directory isn't altered while it is being read. For each entry it uses `lstat`: a real directory is emptied and then `rmdir`ed, and anything else, symlinks included, is `unlink`ed. Using `lstat` rather than `stat` means a link to a directory is removed as a link and never followed out of the tree. If the folder itself can't be opened, the handler aborts, which matches how the rest of this file treats setup failures. Errors from individual unlinks are ignored, because Qt's removal gets another try afterwards. I prefer this over replacing `QTemporaryDir` outright, since Qt still owns creation and the final `rmdir`.

The targets also need two more helpers. `entryName` turns fuzz bytes into a name: '/' and NUL become '_', and the result is empty when the bytes are "", "." or "..", so callers can skip those. `writeRawFile` opens with `O_CREAT | O_TRUNC` at mode 0600 and returns false when the system refuses the name, for example because it is too long. A short write aborts, because that is a broken harness, not fuzz input. Fuzz targets that create entries should move to these helpers, and the test-side raw-entry helper elsewhere follows the same byte-level approach.

A check should run a target that writes a name such as "caf\xe9" and nested folders holding one, then confirm that no temporary folder remains after the process exits. It should also confirm that a symlink inside the folder is removed without its target being touched.